When the program looks for the controller, the main window gives the operator almost nothing to go on. The automatic search only toggles two panels with cancel buttons and an hourglass pointer. There is no indication of which port, speed, protocol or instrument number is being tried, or how long the search may still run. The start-up check of the stored conditions shows nothing at all while it blocks. Operators need to see that the program is waiting on the controller and how far a search has got, so they can wait or cancel with some idea of the cost.

Today the window interface offers one operation for this, setSearchPanelsVisible(bool). It shows or hides both search panels together with their cancel buttons and the hourglass. LinkCheck::search turns it on. The start-up check in LinkCheck::startup (checkcommunicate1) never tells the view anything, so the window looks frozen while that blocking probe runs. A bool cannot tell apart "checking the stored conditions, one probe, nothing to cancel" and "searching, with progress and a Cancel". I am replacing it with setLinkCheckState, which takes a three-value enum: Idle, Checking and Searching. startup brackets checkcommunicate1 with Checking and Idle. search sets Searching.

Progress goes in a separate virtual, showSearchProgress. It has a default empty body, like the other optional view hooks, so NullMainView and recorders only have to follow the renamed pure virtual. I pass one struct with port, speed, protocol name and station as display strings. It also carries probesLeft, counting the current probe and assuming every remaining port opens, and secondsLeft, which assumes each of those probes costs the reply timeout. LinkCheck computes these before each probe. It needs a searchProbesLeft helper and speed and protocol counts. The seconds round up, and the product is widened to qint64 before the division.

The desktop window has to implement the new panel states. The screenshot tool and the test recorder change with it. The link check test should pin down a few things. The state sequence Checking, Idle, Searching must end in Idle, including after Cancel. There must be one progress call per probe. The first and last progress records must carry the expected strings and counts, with 95 numbers per speed and protocol pass. A layout test should also confirm that the panels do not resize or squeeze the window.